The advanced script editor shows its command palette, quick-parameter fields, condition menu and line-tool buttons, but none of them are wired up. Double-clicking a palette entry inserts nothing. Selecting one shows no help. Changing the map, name, item or coordinates does not update the statement just inserted. The then/else and trigger joins do nothing, and re-numbering or stripping comments and line labels is not available. The editor should behave as a script-writing tool again. Every control should act on the script view, so users can build scripts from the palette instead of typing every statement by hand.

Today the form class declares only FillCommandGrids for the palette, so the five command grids get filled but nothing responds to them. Nothing in the class reacts to a grid click or double-click, a page change, the quick-parameter edits, the condition popup items or the line-tool buttons. The constructor sets up the dialog filter and OnCreate/OnDestroy and binds no other events. The controls are therefore inert.

I want to keep this header as the single declaration of the form, with the work split across separate source files by concern: the palette and its help, statement insertion with quick parameters, conditions and triggers, and the line tools. Each concern gets a private Bind…Events or SetUp… function, and the constructor calls all four before OnCreate is assigned. That keeps each file's wiring next to its handlers. The five grids differ only in their page, so the per-grid handlers forward to a shared GridDblClick/GridClick that takes a PalettePage. The pure logic (placeholder values, branch state, label scanning) stays in the editor library behind Insertion.h and Palette.h, and the header now includes both. I also move LabelColumn into the script view's header with an int64_t parameter. The label after the highest one may lie beyond the 32-bit range, and NextLineLabel already returns int64_t. LineTools.cpp then needs ScriptView.h rather than Insertion.h.

The quick-parameter edge case matters. Editing the map or coordinates should rebuild the last statement, but only if the view's last line is still what this editor wrote. I keep that line in lastWritten_ and leave it empty until the editor has written something. If the user has typed over or appended to the last line, a parameter change must not clobber it. GetMaxLineNo returns -1 after it has reported a bad label, and callers have to stop there instead of computing a label from it. The quick NPC names live as a constant list in the insertion header, limited to NPCs every player meets.

Tests should cover several behaviours. The next label after a maximum near the 32-bit limit must format through LabelColumn without overflow. A quick-parameter change must leave the view untouched when the last line differs from lastWritten_. Inserting a template with defaults versus current values should expand the placeholders as expected. The then/else state read from the radio buttons should round-trip through SetBranchState.